Writing a graph out as text builds the whole serialized form in one string before anything goes anywhere. For large graphs this doubles peak memory, since the text sits beside the graph itself. Callers that write to a file or stream need the same bytes delivered piece by piece, so the full text is never held at once.

Today Graph::write_text(std::string& out) estimates a size from the edge count and from each node's content and id lengths, reserves that much plus an eighth, and appends the whole document to the caller's string. A caller that only wants to push the bytes to disk still pays for one big buffer. I want an overload that takes a callback over std::string_view. It fills a local buffer of roughly a megabyte, hands it to the sink, and clears it. I check for a flush after each node and each edge and not inside the per-element writers. That way write_node and write_edge keep appending to a std::string untouched. A piece can run a bit past the threshold, so I reserve some headroom above it. The header and the ast_mode tail need no special care, and the final sink call carries whatever is left, even if that is small.

The string overload becomes a thin wrapper whose sink appends to out. Its size estimate goes away, so the extra reallocations there are probably acceptable. The header needs <functional> and a comment saying the bytes still equal dump_json(to_json()). Tests should check that the concatenated pieces match the string form, for graphs both smaller and larger than one piece.